The significance and anisotropy checks still depend on loose global state for the background model and the wavelength l0. That global state is being regrouped. These checks need to keep working against the new locations, so that significance estimation and reflection sin-theta limits behave exactly as before.

Right now `significance` calls `estimatet0(param, m - rqmin)`, and that call probably picks up the background model implicitly. `anisocheck` computes s as position * 0.5 / l0, where l0 is a bare global. The surrounding refactor moves the wavelength into the `thelines` object. It also makes `estimatet0` take the background explicitly. So this file has to follow both moves or it stops compiling. I pass `model::thebackground`, which means pulling in the `model/unt.hpp` header. I read the wavelength as `thelines.l0`.

I am not changing any logic. The `m > rqmin` guard stays, and so does the sinxmin/sinxmax window. I should still check that `thebackground` is the same object `estimatet0` used implicitly before. I also need to confirm `thelines` is reachable in this file without a further include. A test should show that `fewdata` and the set of reflections counted inside the window are identical to before on a reference dataset.